The document reports open and save problems by calling the host's message box. That suits the viewer window, but the command-line renderer cannot show a box or let the user pick which configuration file to use from an archive that holds several. The document should instead return what happened, with its messages and any choices to make, and let each front end report and ask in its own way. The recorder tests must keep comparing recordings with documents run by hand, so they need to open sets the way the viewer's window does.

Today the recorder tests build a Player from a FakeHost, a RecordingHost wrapped around it, and a CTavroDoc on that clock, each constructor taking one host. They open a set with doc.OnOpenDocument(path) and assert the bool it returns. The reference documents in the blink and colour-group tests, and the wide set in the refusal test, open the same way. Any failure went out through host().ShowMessage, which FakeHost presumably records.

I am moving that reporting out of the document. OnOpenDocument will return an OpenResult carrying Opened, Messages and ConfigChoices, and saving will return a SaveResult with Saved and Error. RecordingHost and CTavroDoc will take the outside world as two separate parts rather than one Host. In the tests and in tavro-render's recording path I pass the same object for both, so RecordingHost becomes clock{outside, outside, PassOn} and the document becomes doc{clock, clock}. The viewer's ExchangeHost swap becomes UseOutside with the clock and then back to Platform. For the plain reference documents, CTavroDoc reference(host) keeps its one-argument form, and I will need to confirm that constructor still exists.

In the tests I could assert result.Opened directly. That would silently drop the messages, though, and it would mishandle an archive that asks for a configuration choice. So I will route the opens through a helper, OpenAsWindow(doc, outside, path). It should behave like the window's File > Open: it hands the messages to the outside, asks about the choice there, and reopens with the chosen file. I still need to check where that helper lives and that FakeHost can answer a choice. The console side gets the equivalent in OpenSet through ConsoleHost::Say and ChooseConfigFile.

The tests should still show several things. A recording gives the same frames as a document run by hand on the same states, both open and after RunTimerPass(100), in both formats and in true colour. A 600-pixel-wide set opens through the new path and is still refused with "the picture is too large for a WebP (at most 16,384 pixels a side)". The refusal leaves no file behind. Since the Player passes clock as both parts, messages under PassOn should still reach the FakeHost.